The tests that read Standard MIDI Files each build their input bytes with their own private helpers. One test file defines its own header, track and whole-file builders plus a big-endian writer. The shared test helper does the same work with different argument orders. I want one shared set of SMF byte builders, with arguments in the order of the file's fields, so every test builds its input the same way.

Right now this test file defines inline helpers for the bytes it feeds in. Be writes a value big-endian over a given number of bytes. Track wraps event bytes in an MTrk chunk. Header writes MThd with a claimed length that defaults to 6, then format, track count and division. Smf puts a header before one track chunk per event string. The shared SMF byte header used by the import tests has its own Header and Smf. Those take different arguments: tracks, then division, then an optional format, and bodies given as hex text. The two sets drift apart. My plan is to move these builders into the shared header under smf_bytes, taking this file's argument order (format, tracks, division, optional length). The hex-text builder stays there under a new name, SmfOfHex, so it no longer clashes with Smf.

This file then includes the shared header and pulls in BigEndian, Header, Smf and Track with using-declarations. Each call to Be becomes BigEndian. That covers the cut-off MTrk length, the foreign chunk's length and the three-byte tempo value. The import tests that called the old Header or Smf still need a look, and probably need SmfOfHex or reordered arguments. Tests should keep passing unchanged. The header-length-8 case is the key one to pin down: the chunk still holds only six bytes whatever the length field claims.